The Morse keying decoder makes three kinds of mistake. Noise is often read as a punctuation mark or a procedure sign, which are rare in real traffic but are weighted the same as the 36 letters and digits. When the sender's speed changes so much that the session's block size no longer fits, the sound since the last decision is forced into text at the old speed and comes out garbled. At the end of a recording, the last letter can be lost or misread, especially when the file stops right at its final tone. All three should be read correctly.

The decoder builds a code tree from the letters it is given. Every node that ends a code gets the same weight, kLetterPrior, which finish() adds when a mark state closes a letter. That weight treats all 36 letters and digits as equally likely, but the same tree also holds punctuation and procedure signs. Those come about ten times less often, so a burst of noise that happens to fit a long code costs no more than a real letter. I want callers to be able to name such codes. So the constructor takes a second span, rareLetters, which defaults to empty so existing callers behave as before. Each node stores its own prior, and the rare ones get about ln 10, roughly 2.3, less. KeyingThread forwards the new span. In finish(), the carrier state keeps the plain letter prior, letter nodes use their own, and other mark nodes get kNever, which is what the old condition meant by skipping them.

When setModel() finds the dot length outside what the current blocks can resolve, it now calls commit(m_blocks, true) and ends the session. That forces a decision on the very stretch where the speed changed, using length tables built for the old speed. What the new speed needs is a fresh pass over that sound with blocks to suit it. So hear() keeps every raw value it receives in a deque, m_undecided, and remembers the dump interval. commit() drops from the front the values its cuts have decided, j minus m_committed blocks times m_blockDumps, capped at the deque's size. On a large speed change I copy what is left, end the session, and feed it back through hear(). That starts a new session from the last decision with the new block size. Re-hearing a copy matters, because hear() appends to the same deque. flush() clears it once everything is decided.

At the end of the sound there are two problems. First, flush() throws away a partial block, so a recording that ends on its last tone loses the tail of that tone. I turn the partial block into a real one before committing. Second, bestCutting() uses openTone() to weigh each gap state as though a tone could still be starting. Once the sound is over, that guess is wrong. So commit() passes m_ending, which flush() sets around its final commit, and bestCutting(ended) then treats the open tone as zero.

There is a related fault that is not limited to the end. An element gap or letter gap whose length, plus the quiet after it, exceeds the longest such gap in m_lengths cannot end at this point. Picking it would let a letter run on into the silence. I skip those states whenever there is no tone pending, so when toneSince is zero or less. Word gaps are exempt because they can grow without limit.

A few edge cases need care. If commit() decides more blocks than the deque holds, the cap keeps the erase in bounds. Re-hearing cannot loop, because the new session's blocks fit the new dot length. The empty default for rareLetters keeps current callers compiling.

Tests should cover several things. Random noise, or a weak signal, should produce fewer punctuation marks once rare codes are marked. Text keyed with a sharp speed jump should decode cleanly across the jump. A recording cut off right at its last dash should still give that letter. A letter followed by long silence should not pick up extra elements. The existing FollowsASpeedChange test should still pass.